When a cue sheet has a track with no INDEX 01, the parser names the wrong line. If the track is last in the sheet, no line is given at all (0). Otherwise it blames the line that closes the track, such as the next TRACK. The error should point at the offending track's own TRACK line, so people can find and fix the sheet.

Today the parse loop keeps `lineNumber` as a local. When `handleLine` returns false, it stamps `result_.errorLine` with the current line. The "has no INDEX 01" check runs in `finishTrack`, which fires when the next TRACK or FILE arrives, or after the text ends. So the reported line is whatever closed the track: line 3 in the two-track case, and 0 when the sheet simply ends. That line is never where the fault lies.

I will make the line counter a member, `lineNumber_`, and record `trackLine_` whenever a TRACK opens. The missing-INDEX-01 failure can then report `trackLine_`. The loop should fill `errorLine` only if it is still 0, so a more precise line set by the failure is not overwritten. The end-of-sheet path probably needs the same treatment; I still need to check how it reports. This matters more now that a FILE between INDEX 00 and INDEX 01 keeps the track open, because the track may span several lines.

The tests should pin both cases to line 2. Since refusals now surface as "line N: …", a drive-level check on a sheet whose second track lacks INDEX 01 should also show the TRACK line there.